Restoring a saved state and then saving it again does not give the same bytes. The controls linked to the String Age macro come back a rounding step away from their saved values. A restore should reproduce the saved state exactly, so a save → load → save round trip is byte-identical.

Today `applyMacroToLinkedParameters` sets each linked control to `offset + macroValue`, clamped to 0..1. It skips the write when `juce::approximatelyEqual` says the control already holds about that value. During `setStateInformation` that check compares against whatever the control holds at that moment, not the value the state was saved with. Forming the offset and adding it back rounds twice, so the recomputed value can drift from the saved one, and the next save writes different bytes.

I add an overload that takes the saved values, one `std::optional<float>` per linked control, which needs `<optional>` and a private declaration in the header. `setStateInformation` reads each linked value from the XML, probably through `SavedStateReader::readParameterValue`. If the computed value is within an explicit tolerance of the saved one, I keep the saved value. The tolerance is twice float epsilon, since each rounding is at most half a step of an operand no larger than 1. The one-argument form passes no saved values, so live macro moves use the computed value unchanged. I drop the approximate-equality skip, so every call now writes through `setValueNotifyingHost`. Tests should pin down a byte-identical save/load/save round trip, that values outside the tolerance are not snapped, and that a control missing from the XML falls back to the computed value.